When the lamp stops answering during the watch, the shutter close goes out only after the loss has been logged and a receiver reacts. The emergency close is a bare "S0\r". Any command bytes still on the wire glue onto it, so the lamp may never see a clean close. The close should reach the lamp as early as possible and be read whole, whatever was half sent before it. The tests should pin this down: the close goes out before the log line, and its exact bytes are checked.

Today `LC8Control::emergencyShutterClose` writes "S0\r" straight to the port. On Windows it first purges whatever the owner still has queued. When the watch declares the lamp lost, `loseLamp` stops the watch and lets the error go out; the log line and the receiver's `shutterClose` follow. So in the watch test the first close the lamp hears is the receiver's, after the log has already been written. The emergency close test in this file expects exactly "S0\r" from the other thread, then "S0\rCNT0\r" around `closePort`.

The weak spot is the wire itself. If the owner's "INTQ\r" is cut after "IN", by a purge or simply by the close landing mid-command, the lamp reads "INS0" and ignores it. Prefixing the close with a carriage return ends any fragment as a line of its own. The lamp takes or ignores that line, and the "S0" after it arrives whole. Given that, the Windows purge is worse than useless, because it can be the thing that splits a command in two, so I stop purging and let the close queue behind the owner's writes. I also want `loseLamp` to fire the emergency close itself, first thing. A lamp that no longer answers may still listen, and nothing should come before the close, including the log line.

Edge cases: with nothing pending, the leading "\r" is an empty line. The virtual source and plain-lamp tests will record it as "RX" and as an empty command, and their expectations need the same update. A cut-short "S1" becomes a full opening command followed by the close, and that ordering still ends closed. In the lost-lamp test there are now two closes: the controller's own "\rS0\r" and the receiver's "S0\r". Both are expected, in that order.

In this file I change three things. The emergency close test now collects 4 bytes, "\rS0\r", and the `settle` results become "\rS0\rCNT0\r". The watch test must prove the close preceded the log line. For that I install a Qt message handler that, on every message, snapshots what the pty has received so far, then chains to the previous handler. It cannot spin the event loop inside a message handler, so `Pty` needs a way to pull what has been written without waiting. A small `drainNow` wrapping the existing `drain` does that.

The test should assert that the snapshot ends with "INTQ\r\rS0\r", meaning the last question and then the close, already out when the line was logged. The full output should end with "INTQ\r\rS0\rS0\r". The handler and the global pty pointer are restored and cleared before the new assertions, so later tests are unaffected.